The form's "Program" button does nothing unless a callback is plugged in from outside, and answering OK to the save question on disconnect or program change just closes the link without storing anything. The button should open the program manager over the form without blocking it. Storing before the link closes should work. Preset files should be chosen through file dialogs by default. Renaming the device in the Module field should keep the session's copy of the names current.

Right now the Program button's lambda calls CloseEditors and then an optional ProgramManager std::function that nothing sets by default. AskToSave expects that same hook to return a bool synchronously. So there is no real dialog behind either path, and the design assumes a blocking call. I want the view to own a CProgramDlg, opened with open() and tracked in a QPointer. The button will connect to a member, OpenProgramManager, rather than a lambda, so tests and the button take the same path. A run-purpose enum will decide in the finished handler whether to close the link, mark close-after-store, or ask the deferred program-change question. RunProgramManager returns early if a manager is already shown, so a second click cannot stack dialogs. The handler also has to cope with the link having closed while the dialog was open.

The file-chooser hook replaces ChooseSetPath. The constructor initializes Chooser from MakeDialogFileChooser, so dialogs are the default and tests can swap in a stub. In ModuleEdited, writing Names[DeviceNameIndex] directly probably leaves the session's names stale. Routing the write through SetDeviceName updates both the form and the session, which Session::SetDeviceName bounds-checks. Tests should pin down several things: clicking programButton shows programDlg without blocking, and a second click opens nothing new. An edited module name reaches the session at index 7. Choosing OK in the program manager with nothing queued closes the link.